On PostgreSQL, reopening a grid takes two exchanges with the server: one to prepare the grid's statement and another for the first key read that always follows it. Over a slow link that second wait is visible each time. The read that usually follows a given statement on a connection should be sent along with that statement's next preparation, so a reopen costs one exchange. The answer must still be current: different values, anything run in between, or an open transaction must give a freshly run read. SQLite behaves as it does now.

At present a read made with PrepareRead goes to the server in its own exchange, separate from the statement preparation before it. The session already has two ways to save trips. foundAhead holds a result found ahead of time, and prelude holds commands with no results that ride at the front of the next exchange for ExecuteWithNext. Neither fits this case. A prelude command returns nothing, and the read has to return rows that are only useful if they match what will be asked next. The grid's pattern stays the same across reopens, often on a fresh connection with the same name, so the link between a statement and the read after it has to outlive the session.

I plan a process-wide registry keyed by the connection's name plus the prepared text. It stores the following read's text and its bound values as text, with none standing for NULL. It is bounded at 64 entries, and the oldest entry is evicted first. Each session records the key of the statement it prepared in its last exchange, in followed, so a read in the next exchange can be learnt as following that statement. The next time that statement is prepared, the learnt read is prepared under its own name and sent in the same exchange, and its description and result are kept in sentAhead. If the very next read has the same text and values, it takes those answers. Otherwise the sent read is queued for deallocation and its entry is forgotten, because it did not follow this time. Such reads can run twice with the same effect, so sending one that is never used only wastes work. The registry is never destroyed because destructors still reach it at exit.

Edge cases. With different values, the sent answer is wrong and the read runs on its own, so it costs two exchanges and the new values are learnt. Any exchange in between makes the sent answer stale, so it is dropped and the pairing has to be learnt again. That means the next open costs two exchanges and the one after costs one. Inside a transaction the read must see the transaction's own uncommitted row. A read that was sent but never taken must not break the prepared-statement bookkeeping when the connection is reset or closed.

The seam test should measure round trips around prepare, an optional action, and the read, expecting zero on SQLite. On Pg it should pin the sequence: 2 for the first open, 1 for the second, 2 with other values, 3 with an insert in between, then 2 and 1 again. It should check the counts each time, 3 inside the transaction and 2 after rollback. After Reset the read must run again and give the same count, since it is on the server either way.

I also extend the idle-connection test. It prepares a statement, follows it with a read, and prepares the statement again so a read is sent and left untaken before the reset. The catalog's questions must still survive that reset.